When a joint has no designed shear reinforcement (no shear reinforcement, or a given asw), the shear view of the montage plan still paints a short dash where the zero-length strip outline sits. The plan should show nothing in that case: no painting, no DXF output, no picking.

Right now Children() pushes the bars, the Strip and the JointLine whenever the shear view is on, with paint tied to the element display flag. Nothing checks whether the selected joint actually has shear reinforcement. When the shear spacing is 0, the strip and joint line collapse to a length of three spacings of 0. The strip's outline is still stroked, though, and it leaves a dash under the drawing. I'd rather not special-case each child's geometry. Returning an empty ChildOutputs when there is no selected joint or when GetShearSpacing() is not greater than 0 removes all of them at once. Drawing, DXF writing and region picking probably all go through the children, so that single check should cover every path.

The negated "> 0.0" comparison also rejects NaN. A test should cover ShearReinfType 0 and 2. It should check that there are no device calls, no DXF entities, and that GetRegion returns false on a point where the strip would be.